The map properties dialog shows the bots section only when the map's own pk3 contains its .aas file. The game itself is more lenient. It uses a bot file from any archive of the map's MOD directory or of a base directory. So maps whose .aas ships in a separate pk3 lose their bot assignment for no good reason. Bots should be offered whenever the game would actually find a bot file for the map, but not when the file exists only in another MOD.

Today both Load_Map and Merge_Map decide bot visibility with map.Has_AAS alone. That flag only reflects the map's own archive. When it is false, Load_Map keeps Bots_Visible off and, as the existing NoAasWarnsAndDropsTheBots test shows, warns and drops the assigned bots. For a map whose .aas comes from a companion pk3 that is wrong and destroys user data. The game index already knows where the game loads files from, through Bot_File(name, mod, Base_Directories()).

I'll put the check in one private helper, Has_Bot_File, and use it in both places. It returns true when Has_AAS is set. Otherwise it asks the index, but only when the context carries one and map.PK3 is non-null. Without an index the old behaviour holds, which keeps tests and contexts that never set it working. The context gets a shared_ptr to a const TGame_Index that is built once from the database in Properties_Kontext_aus, rather than being rebuilt for each map. The test should pin down the boundary. An archive in "cpma" holding Q3DM1's bot file must not make bots visible. The same archive under BASEOA must make them visible and must not raise another warning. A CLI info command that prints the same lookup helps diagnose real installations.